In the pronunciation dialog, the "&Say it as:" label shows an Alt+S mnemonic, but pressing it does nothing, so keyboard users cannot jump to the say-it-as field. That field should get focus from the shortcut. Separately, the pronunciation item sits jammed against the preceding Edit menu entries and should be visually set apart.

The say-it-as row is added with QFormLayout::addRow(QString, QLayout*), passing sayRow, which is a layout rather than a widget. When the field is a layout, the form creates a label but has no single widget to make its buddy. The ampersand in "&Say it as:" therefore yields an underlined letter and no shortcut. The other rows pass widgets such as word_ and language_, so their mnemonics work. The simplest fix I see is to build the QLabel myself, parented to entry, call setBuddy(sayAs_), and use the addRow(QWidget*, QLayout*) overload so the row's layout stays the same. Wrapping sayRow in a container widget would also give the form a buddy target. But the buddy would be the container and not the line edit, so I set the buddy explicitly and leave a comment explaining why.

The menu change is small. In InstallPronunciationEditor I add a separator to editMenu right before the pronunciation action, so it no longer runs together with whatever comes before it. A test should check that the say-it-as label's buddy() is sayAs_, and probably that the action just before pronunciationAction in editMenu is a separator.